The monitor command's help does not say what exit status to expect. A script that wraps it cannot tell a normal stop from a failure. A normal stop can be Ctrl-C, SIGTERM, --duration, --count, or the reader closing stdout. A failure can be capture never starting or the helper dying midway. Nothing says what happens to the -o file in each case. The option placeholders are also vague and do not say what each one takes. Please document the exit codes and the state of the output file, and make the usage line self-explanatory. When a write to the output fails, the run should end in a way that the command reports as an output problem.

Today `follow` records why a run ended in an `Ending` value: None, Asked, Count, or ReaderGone. After writing the buffered lines to the sink, it sets ReaderGone when the sink returns `WriteEnd::ReaderGone`. It also sets ReaderGone when the sink returns `WriteEnd::Failed`, and in that case it saves `sink.error()` into `writeError_`. So a failed write to a file and a reader that hung up share one label, and the label names only one of the two causes. I want to state exit codes precisely, and a misleading name is a poor basis for that.

I'll rename ReaderGone to Output, with a short comment that lists the three reasons a run ends: asked (signal or time), enough records, or the output. Then I'll fold the two write outcomes into one condition that sets Output. `writeError_` is still captured only on Failed, so the exit path can still tell the two apart. Adding a separate Failed ending would also work, but the distinction already lives in `writeError_` and `writeEnd_`. A fifth enum value would copy that state and every switch over `Ending` would need to handle it. The Stopped case stays as it is: it becomes Asked only when no earlier ending was set. Other uses of `Ending::ReaderGone` elsewhere in this file have to move to the new name. I should also check that whatever maps the ending to an exit code still looks at `writeError_`, so a failed write does not quietly exit 0.

The footer will spell out the contract. Exit 0 for a signal, --duration, --count or stdout closing. Exit 1 when capture cannot start, and then the -o file is left untouched. Exit 1 also when the helper fails while capturing, and then the -o file keeps what was captured. Exit 2 on a usage error. The part about leaving the file untouched is a promise about the open-and-truncate order, which lives elsewhere. I need to confirm that -o is opened only after capture is known to work. Otherwise the help would be lying. I also need to check which status a failed write to the -o file actually returns, since the footer does not list it.

For the usage line I'll give each option a `type_name`: PORT for the positional ports, TERMS for --include and --exclude, N for --max-data and --count, SECONDS for --duration, FILE for -o. The --count description will also say that records are lines. An OVERFLOW line or a completion line counts too, and users otherwise guess differently.

Tests should pin down a few things. A failed sink write ends with Output and keeps `sink.error()`, while a closed reader ends with Output and leaves no error. Stopped after Count still leaves Count. The help text should contain the exit-code paragraph and the placeholders. An end-to-end check should confirm that a nonexistent port exits 1 and leaves an existing -o file byte-identical.